The CLI's check command only does one pass over the accounts, one after another, and then exits. Users who run the CLI headless want it to keep checking on the same schedule the main window follows (global settings plus each account's own schedule) until they press Ctrl-C. They also want accounts checked in parallel as the main window does.

Right now RunCheck parses no options. It resolves the named accounts, or every active one, into ids through AccountIds. It builds check requests and hands them to RunCheckRequests, which runs them one after another. There is no way to ask for repeated, scheduled checking, so a server setup can only loop the command externally and lose the per-account schedule. The runner behind it is moving to the check scheduler, which works like the main window's minute tick. It runs accounts in parallel up to MaxCheckingThreadCount, and its Ctrl-C handling is two-stage. That makes a watch mode cheap to expose.

In this file I accept a --watch flag through args.Parse, put it in kUsage and the header comment, and return WatchAccounts(ids) early, before the one-shot requests are built. The id resolution stays shared, so named accounts still work with the flag. WatchAccounts returns kExitFailed at once when nothing is scheduled, and that needs a test. Tests should also pin that "check --watch acct" parses, that an unknown option still gives the usage message, and that the plain form keeps its single-batch exit code.